Two plug-in window test fixtures (ImportFailureKeepsWork and PluginRoad) each have their own copy of the same "wait until the focus worker is idle" polling loop. The wanted outcome is one shared helper that both fixtures call, with the same timing. Then a fix to how tests wait for the worker only has to be made once, and the copies cannot drift apart.

Today each fixture has an idle() method with the same body. It polls every 20 ms through QTest::qWait. It restarts a "quiet" timer whenever the scribble view's isEndThreadStatus() is false. It returns true once quiet has lasted more than 600 ms, and false after a 180000 ms default timeout. The only difference between the two is how they reach the ScribbleView: scribble() in one, main->scribbleView() in the other. I'll move the loop into an inline free function in a small header. The function takes a const ScribbleView* and the timeout, and both idle() methods become one-line forwards to it. I'll keep idle() as a member so the call sites stay untouched. The numbers and the comment move over exactly as they are, so behaviour is unchanged.

Once the loop leaves this file, QElapsedTimer is no longer used here, so its include goes and the new header is included instead. I still need to check that nothing else in either file uses QElapsedTimer. The benchmarks are getting the same treatment for their copied PeakResident helper. One copy also reports peakRSS_MB and the other doesn't, so that difference needs checking against the shared version. No new test is needed. The existing fixtures should pass just as before, and that shows the move kept the waiting behaviour the same.